The standalone fake renderer program cannot imitate two kinds of device seen on real networks: TVs whose LOCATION names a wrong host (such as "127.0.0.1") and devices that answer searches but are not renderers, such as routers. Tests on a second host need both.

Today main parses only --count, --name, --uuid-prefix, --honour-mx and --announce, so several FakeRenderer options can be set only by in-process tests. The LOCATION in Reply and in Announce is also built by hand, twice, from the local address that reaches the searcher, so a device that names a wrong host cannot be faked at all. I will add a locationHost option and a fixed location option, and build the URL in one Location helper that both paths call. Overriding just the host keeps the real port and the per-device /dev/i path. A fixed location is the same for every device, and from the command line the port is not known ahead of time.

In main, --location-host passes its value straight through. --router "yes" sets options.renderer to false; I still need to check what that option changes in the description. Any other value leaves renderer true, matching how --honour-mx reads "yes". Both flags take a value like the others, and the usage comment needs them. A test should pin that both search replies and NOTIFY announcements carry the given host with the server's port and each device's own path.